The circuit optimizer accepts a target matrix that contains a NaN or an infinity. It then runs trials in which every fitness comes out NaN or infinite, and NLopt ends them as if they had converged, so the result looks like a normal one. Such a target should be refused up front with the existing "Reference must be a unitary matrix" error, in the same way a non-square target is refused.

Today the ACircuitOptimizationProblem constructor checks only that the target is square after it stores target and targetAdjoint. A NaN or an infinity anywhere in the target spreads into every fitness evaluation. NLopt cannot tell that apart from convergence, so trials stop early and the caller receives results that carry no meaning. The fix is to widen the existing guard so that it also requires target.allFinite(), reusing the same runtime_error message. I am not adding a full unitarity check. That would need a tolerance, and rejecting inputs that are close to unitary would change behaviour for current callers. Non-finite entries are the case that silently breaks the optimizer, so a comment should say plainly that unitarity itself stays unchecked.

The test goes into RefusesWhatItCannotOptimize as more cases. A small helper builds a 2x2 identity with one entry replaced. One case puts NaN in the real part of an off-diagonal entry. Another puts negative infinity in the imaginary part of a diagonal entry. Together they pin down that a NaN in the real part and an infinity in the imaginary part of a complex entry are both rejected with "Reference must be a unitary matrix". Both cases use a valid two-mode empty circuit, so the target is the only thing that can cause the refusal.